Two small helpers in the platform path code, IsSeparator and PathSeparator, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently and formatting stays uniform.

IsSeparator returns true for a backslash or a forward slash. PathSeparator returns a backslash. Both put the body on the signature line. Every other function near them, such as WithoutTrailingSeparator and JoinPath, opens a brace and puts the body on the following lines. So the odd layout is only a style mismatch, and probably what a formatter configured to disallow short functions on a single line would flag. I'm only moving the return statements onto their own lines with the usual indentation. Both functions return exactly what they returned before.

I'm not touching the behaviour of the separator checks, the root-drive special case noted in WithoutTrailingSeparator, or JoinPath. There is nothing new to test. Existing tests around separators and joining should pass unchanged. Whether a formatter config drives this is worth checking, so the rule is applied everywhere rather than just here.